The portal settings form only asks for the number of rows and the data name. The row height and the document's detail (明細) record file cannot be set there, so users have to fix them elsewhere. Record files the user picks also need to be checked at the moment they are chosen. The document must be able to store the name, and a file outside the usual folders needs the user's consent now, not later at print time. Fields also need a "バーコード設定" command, and switching a field to a barcode should ask for its settings first.

Today `AddPortal` calls the gfxpack `PortalSettingDlg` and gets back only the rows and the data name. `EditPortal` presumably works the same way. I want to prefer a richer module entry that also carries the row height (in tenths of a mm, shown first), the data name, the document's `RecordMeisaiFile` and a browse folder. When the installed module lacks it, the answer is nullopt and the old path runs unchanged. I do this per call rather than replacing the old dialog, so older gfxpack builds keep working. The shown row height is derived as `MmHeight() / rows` and is rounded. So I resize the portal only when the rows or the row height actually changed; an untouched form must leave the portal exactly as it was. In `EditPortal` I work on a copy, so a cancel changes nothing, and I apply the result as one `TChangePropertiesCommand` so it can be undone.

The chosen detail file goes through a shared helper that wraps `RecordFileName`, `RecordFileNameFault` and the `MayReadNamed` question. An empty choice means no file. A fault or a refusal brings the form back with the user's other answers intact. Tests should pin down the following. A file beside the document becomes "./name", and one below it becomes a relative path. A bare name is kept only when `FindRecordFile` resolves it back to the same file. A document without a path keeps the whole path. Names with characters CP932 lacks, or longer than 4096 bytes, are rejected. For barcodes, a cancelled settings dialog must leave the field's state as it was. The barcode dialog itself still needs checking in its implementation.